The catalogue merge loads each daily file whole into memory before writing any of it. With large daily files that costs a lot of memory. It also commits in batches of a configurable size, and the write-ahead log is copied into the database over and over during the update, which costs as much as the writes themselves. The merge should stream each daily file instead of holding it. A bad row must still keep only the rows before it. A file that cannot be read to its end must leave nothing of itself behind.

Today CatalogueMerger takes a loaded rowset::Rowset, resolves the fourteen daily columns with requireColumn, and writes the rows in transactions of m_batchRows rows. When a row fails, the rows before it are committed before the error leaves. The header documents that behaviour. The whole daily file sits in memory first, and the constructor sets a fairly large page cache. SQLite also checkpoints the write-ahead log on its own schedule, and that copy is probably repeated across files and again around the flag update.

I want mergeDaily to take a path and read the file row by row through a read-ahead reader. I drop the batch-size parameter and write each file in a single transaction. The hard case is a file that is cut short. Under the old load-then-write order it failed before anything was written, and I want that outcome kept even though rows are now written while reading. So a read error rolls back the file's transaction. A row error commits what came before it and then rethrows. A private DailyWriter class can own that distinction. mergeDaily returns false for an empty file.

Cancellation is checked between rows, and the rows already done stay. I turn wal_autocheckpoint off and add a public checkpoint() to run once at the end. The caller running the merge and the flags then needs to call checkpoint(), which I still need to wire up. Column lookup has to work on a bare column list rather than a Rowset, so the rowset code gains a free columnIndex and requireColumn. The failure test should cover a bad FileID in the middle, which keeps exactly the earlier IDs. It should cover a file truncated before its end, which keeps nothing. In both cases the flags do not run, and IsNew on the existing row stays 1.